When a command line uses a variable that is not defined, it quietly expands to nothing. The calculation then fails with muParser's raw error text, which gives no position and often does not explain the problem. Expansion should report which variables were undefined. Variable names should follow a clear rule: a name starts with a letter or "_" and matches in any case, so "10%3" is left alone. Evaluation errors should read in plain words and give a position counted in characters. Very long numbers and infinities should behave sensibly, so users can see what went wrong.

Today ExpandText takes only the text and a capacity, and the only signal it returns is whether the result fits. An undefined name such as ORVANE_TEST_UNDEFINED becomes the empty string, and nothing tells the caller it happened. EvaluateExpression fills a result or an error string, and the tests only check that some error exists. So when a calculation like "%x*2" fails, the user gets a parser message about a missing value with no hint that the real cause is an undefined variable. The message also gives no usable location.

I want ExpandText to take an optional vector and append the undefined names to it. The default is nullptr, so existing callers keep working. A companion UndefinedVariables then formats the list as "undefined variable x" or "undefined variables x, y". EvaluateExpression gains an optional position output, counted from 1 in code points, with 0 meaning no position. I prefer out-parameters to folding the names into the expansion result. The plug-in entry point can then hold the names until a calculation fails and add them to that error, or warn at the end of the line. The old SetExpansionCapacity global also goes away: the plug-in side chooses 1024 while initialising and 16384 otherwise, and it stays silent during initialisation.

The expansion tests need to pin down the naming rule. A name starts with a letter or "_", so "10%3+7.5%2" and "%3%.%-" pass through unchanged. Matching ignores case: "%_PIPE", "%orvane_test_x" and "%[Orvane_Test_X]" give "155". The case "%a1%[b c]%A1" covers two things. A bracketed name may contain a space. A repeat in a different case is reported once, so the list is "a1, b c". I only compare the undefined list when the expansion fits, because on failure the text is left as it was and the list has no defined meaning. The Expansion struct gets a defaulted field, so the old entries still compile, and their expected list is empty.

On the evaluation side, the Evaluation struct gains a message and a position, both defaulted. An empty message means the test does not check the wording. The position is always compared on failure, so entries like "1/0" now assert position 0. The messages must be the user-facing ones: "a value is missing at position 2", "unknown function \"foo\"", "unexpected \",\"", "an operator is missing before \"2\"", "missing \")\"", "too many arguments for sin", "\"?\" without its \":\"", and "nothing to calculate" for a lone space.

Positions must count code points, not bytes. That is why "1+€" is position 3. An é at the start is reported as itself, not as a stray byte. "sin(\"é\"" puts the missing parenthesis at 8. Commas outside an argument list, including "max(1,2),3" and "(1,2)", must be rejected at the comma itself.

Numbers need edge cases too. A literal of several hundred digits must parse as a number. Multiplying an infinity by zero gives 0, as in "0*1e400" and "1e308*10*0". A bare "1e400" reports "the result is too large". "0^-1" is a division by zero. "ln(0)*0" must still fail, because the logarithm of 0 is undefined and cannot be rescued by the zero. log10(0) and log2(0) fail as well, and ln, log, log10 and log2 each work on ordinary input.